In a long list grid of about a thousand rows, Ctrl + clicking a row that is already selected, which deselects it, appears to repaint the whole visible list and not just that row. With many rows this is wasteful and can flicker. Deselecting one row should redraw only that row's cells. The existing selection (rows 0 and 2) must stay as it is.

The existing grid tests check which rows end up selected after Ctrl + clicks and clicks below the rows. None of them checks how much of the body window gets repainted. My guess is that the deselect path in the selection handling refreshes the whole grid window and not the rectangle of the changed row. That would be harmless in a short list but costly when the grid holds a thousand rows. I plan to narrow that refresh to the row's own rectangle. The selection state itself stays correct either way, so a selection-only test can't catch this. I also need a way to observe paints. I'll add a small PaintRecorder helper that binds wxEVT_PAINT on a window, collects the rectangles of each update region, and skips the event so normal drawing continues.

The test grows the grid by 997 rows and sets the cell highlight pen width to 0, so cursor highlight drawing doesn't widen the repaint. It builds a selection of rows 0, 2 and 1 and pumps events so earlier repaints settle. Then it records only the second Ctrl + click on row 1, forcing the paint with Update(). The expected area is the union of row 1's first and last cells, widened by one pixel to the right and below for the grid lines. GTK's overlay scroll bar repaints on its own, so rectangles starting at or past the cells' right edge are ignored. Every other painted rectangle must lie inside the row. At least one must exist, so a refresh that draws nothing can't pass.